At high frame rates, hundreds of frames a second, the display window loses time repainting the status line on every frame. The text (frame number, average frame time, packet counters, frame delay) changes each frame, but nobody can read it that often. Painting it costs more than the rest of a frame's display work. The status text should still always hold the newest values. It should simply be painted less often, and after a burst of frames the last text must still appear on screen promptly.

Right now showFrame calls ui.statusBar->showMessage with freshly formatted statusText on every frame, and each call leads to a repaint. I want to keep the message itself current, so currentMessage() stays exact for tests and any readers. Only the painting should be throttled. Formatting the text fewer times would make the message lag, so I'm not going that way. Instead I gate repaints by toggling the status bar's updatesEnabled. A QElapsedTimer records when the bar last painted. If at least StatusPaintMs (20 ms) has passed, I restart the clock and let this frame paint normally. Otherwise I disable updates and start a single-shot QTimer for StatusPaintMs. When it fires, it re-enables updates, which paints whatever text is newest by then, and restarts the clock.

The hold step has to run before showMessage, so that a frame that falls inside the interval doesn't paint. If updates are already disabled, a flush is pending, and the function must return early without restarting the timer. Otherwise a steady stream of frames would keep pushing the flush back and the bar would never paint. Both the clock and the flush timer get set up in the constructor, next to the caption timer.

A test should push a burst of frames faster than the interval. It then checks that currentMessage() reflects the last frame number, and uses QTRY_VERIFY to check that updatesEnabled comes back on within a generous timeout. That proves the held paint always follows and the bar can't get stuck frozen.